At large display scales, the full configuration window can end up taller than the screen, because the panel of source lists insists on its full height. The window should always fit on the screen. The source lists should scroll when there isn't room, so the window can take the screen and stay usable.

Right now FSourcePanel, which holds the TSourceLists, goes straight into the body QHBoxLayout next to the day grid's scroll area. The grid already scrolls, so it can shrink. The source panel can't, and its minimum height feeds into the form's minimumSizeHint. At a scale above 1 that hint can be larger than the available screen, which stops the window from fitting or maximizing properly. The fix is to put the panel inside its own QScrollArea, resizable and frameless, with horizontal scrolling off. I'll set the scroll area's minimum width to the panel's minimumWidth so the lists never get squeezed sideways or clipped, and only vertical scrolling happens. This mirrors what GridScroller already does for the days, which is simpler than shrinking the lists themselves.

The new scroller needs an object name, "SourceScroller", and an accessible-name entry mapped to the sources string, as GridScroller has. The WindowFit test that used to skip non-unit scales should now check two things at those scales: the form ends up maximized, and its minimumSizeHint fits inside availableGeometry.